In the traffic log, one write by a window becomes one row, even when that write carries several frames. The row shows only the last frame's address and a combined meaning. Rows in one exchange also get different times, because each row reads the clock on its own. What is wanted is one row per frame, each stamped with the time of the write or read that completed it. This makes sessions readable and lets their timing be trusted.

Today frameSent reads m_clock() for endAnswers, and then again for the single Sent row. That row takes the address of the last decoded frame (or -1 if there is none), the raw write bytes, and meaningOf(frames). Because rowOf is a member that calls m_clock() itself, every Received row gets a fresh tick. With a counting clock, the rows of one write or read drift apart. A write that completes no frame, such as a block's first part, still adds a row even though there is nothing to name.

I'll read the clock once per call, in frameSent, bytesReceived and answerMissing, and pass that time down. rowOf becomes a free helper that takes the time and direction, and endAnswers takes the time too. frameSent will then append one Sent row per decoded frame, including pauseSent's frames, using each frame's own bytes and meaning. A write that ends no frame then adds no row. The header comment should say so.

The session test should use a settable clock rather than a counting one. It should check that the configuration writes (enter, header, the split block, save) each produce one row at the time of their last byte, and that no row comes from the partial write.